Today a camera tells the GUI about each new frame by sending a wx event to a window it does not own. This ties the camera layer to wxWidgets windows. It also leaves shutdown fragile: a device that outlives the main window can still reach it. The tests have to build a throwaway wxFrame just to receive notices. The wanted outcome is a camera-side frame notice that is a plain callable. Setting or clearing it must guarantee that no call of the old one is still running. The main window and the camera tests should use it.

At present CameraDevice::SetNotifyWindow takes a wxWindow*. Every arriving frame then sends NewFrameEvent to that window on the streaming thread. The main frame binds OnNewFrame, which only skips the event and calls pump_->RequestRun(). Its destructor stops each device, joining the streaming thread, and then clears the notify window. The camera test's NotifiedWindow creates a wxFrame, calls SendSizeEvent so the event table is built on the GUI thread, and binds NewFrameEvent just to forward to a CoalescedGuiCall. All of that is boilerplate around "call this on each frame". It also drags wx/frame.h and OwnEvents into a camera test.

I'll replace the window with a std::function passed to SetFrameNotice, called on the delivering thread. An empty function stops the notices. The contract matters more than the signature. SetFrameNotice must be safe against arriving frames, and once it returns no call of the previous notice may still run. That lets NotifiedWindow's destructor simply call SetFrameNotice(nullptr) and go. The notice must return quickly, never wait for the GUI thread, and not re-set the device's notice, or the device could deadlock against itself. The main frame probably needs a shared holder, FrameNotice, that it empties in its destructor, because devices may outlive it.

DeviceFrame and TakeFrame move into their own header so CameraDevice.h can drop its COM and DirectShow includes. Users like this test then include camera/DeviceFrame.h directly. CameraPreview forwards the new call. The test should still pin down that notices arrive off the GUI thread and that the pump runs only on the GUI thread.